The tests that call Python helper scripts (walkers, dumps, md5 one-liners) hardcode /usr/bin/python3. On machines where that interpreter is missing, or lacks the needed modules such as xlrd or openpyxl, the tests fail. The interpreter should be configurable at build time.

Today every helper invocation in the tests builds its command line by starting with the literal "/usr/bin/python3 ". In this file that happens in WalkedDrawings, which runs escher_walker.py, and in the refs lambda of ControlsOfACopiedSheetKeepTheirLinks, which runs obj_walker.py. The same prefix appears in many other test files. Nothing else in these command strings depends on the interpreter's location, so the path is the only thing to replace.

I'll use a preprocessor macro, DVX_TEST_PYTHON, that expands to a quoted string literal. It concatenates with the following " " at compile time, so DVX_TEST_PYTHON " " + Quote(...) still gives a std::string expression. A runtime environment lookup would be the other option, but a compile definition lets the build system find Python once and keep it in one place. The build files still need to define the macro for every test target, probably with /usr/bin/python3 as the default so current setups keep working. The macro has to be a string literal, or the concatenation won't compile. The -c one-liners in other files need the same treatment. Success here means the existing tests pass unchanged with any configured interpreter.